The Probhat and Lutem fixed-layout tables each spell out the same ten Bengali digit rules by hand, mapping keys 1 through 9 and 0. That duplication is easy to get out of step. The digit mapping should be defined once and shared, with the output unchanged.

Right now ProbhatTable calls b.Keys with a literal list that maps '1' through '9' to U+09E7 through U+09EF and '0' to U+09E6. LutemFixedTable carries an identical list. If either copy is edited, the layouts quietly drift apart. Other layout tables may hold the same block too, and that still needs a look. I'll add a Digits() method to RuleTableBuilder that forwards that exact list to Keys and returns the builder, so it chains like Add. I prefer this to a shared constant handed to Keys because each table then reads as a single intent-named call.

Order matters. The rules keep the 1…9, 0 sequence, and Digits() sits at the same spot in each table, after the symbols and before the joiner and link-key rules, so rule precedence does not change. A test should pin each digit key to its Bengali digit on both layouts.